Renaming a reaction currently only stores the new name. Texts that refer to its kinetic-law parameters by the reaction-qualified name keep pointing at the old qualifier. Those texts are expressions, variants and doses. Such references break or silently change meaning. A reaction rename should rewrite every text that names it, just as a component rename does. It should first refuse a new name that would change what some text denotes, and it should undo partial edits when it fails.

Today `KelborComponent::rename` does two things in a model: it runs `model->componentRename` inside `undoneOnFailure` and then sets the name. That gives the text rewriting with rollback. `BReaction::setName`, though, only checks duplicates and reserved prefixes and then calls `KelborComponent::setName`. So its parameters' qualified references are never rewritten. Neither rename overload checks beforehand that the new name keeps every text's meaning. I want a protected helper that does what rename does for an already trimmed name. It runs `checkRenameKeepsMeaning` first, then the rewrite and the base `setName` under `undoneOnFailure`. Outside a model, or when the name is unchanged, it only calls `KelborComponent::setName`. The helper calls `KelborComponent::setName` explicitly rather than the virtual `setName`, so BReaction does not recurse back into itself. I also add the meaning check to both rename overloads.

In BReaction, I route through the helper only when something actually names the law parameters. That means a parameter with listeners, or a variant or dose filed under the reaction's written name. This is probably needed because a reaction being read or built has nothing to rewrite. Tests should cover three things. A reaction rename must update expressions, variants and doses that use the parameter's qualified name. A rename that would change what some text denotes must be rejected before any edit. A failure part way through must leave the old texts and name intact.